kaldo writes straight to the raw standard output and error streams. The text is not sent through the console writer. When a command exports data to standard output ("-" as the target), terminals and pipes get the same treatment. An exception a command lets through is not caught at all. Text output should go through the console writer. Data written to "-" should reach a pipe byte for byte but still display properly on a terminal. Any failure should end as a reported error and a failed exit, not a crash.

Today the Context carries only the `out` and `err` streams, and runKaldo hands the caller's streams directly to commands. Nothing tells a command whether standard output is a terminal. A command that dumps a file to "-" therefore cannot choose between raw bytes for a pipe and console-converted text for a terminal. I'll add a `dataOut` stream to Context and an `outIsTerminal` parameter to runKaldo, defaulting to false so in-memory tests behave like a pipe. runKaldo wraps both streams in the console writer. It passes `dataOut` as the raw `out` when not a terminal, and as the wrapped stream when it is.

runKaldo also gets the guard. The current body moves into an inner function, and runKaldo catches bad_alloc, std::exception and anything else, reports on `err` and returns kExitFailed. It flushes both wrappers afterwards. main gets its own last-resort catch for failures outside runKaldo, and it now detects the terminal state of fd 1. Tests should pin down that `dataOut` bytes pass through unchanged when not a terminal. They should also check that a throwing command yields the internal-error message and a failure status.